When a control bar floats, moving it with CQMXPBaseControlBar::MoveWindow puts it in the wrong place. The requested rectangle is in the floating frame's client coordinates. The current position is compared in the dock site's coordinates instead. The bar should land where it is asked to, and a move to the place it already has should be skipped.

Today MoveWindow reads the bar's window rectangle. It converts that rectangle to the client coordinates of GetDockSiteFrameWnd() and compares it with the requested rect to decide whether a move is needed. For a docked bar that frame is the right reference. For a floating bar it is not, because the bar is a child of its mini frame. That breaks two things. The "already in place" check compares rectangles in two different spaces, so it can skip a real move or defer a pointless one. If the rest of the function also uses pReference, the move itself is probably placed against the wrong origin too; I still need to check that. The fix is to pick the reference by IsFloating(): use GetParentMiniFrame(TRUE) when floating, and the dock site otherwise. The existing null check on pReference stays. The AdjustDockingLayout comment only needs rewording.

The test should float a bar with FloatControlBar and QMXP_DM_RECT. It should then take the bar's rect in the main frame's client coordinates, a place that differs from where the bar sits in its own frame. Moving there with a null hdwp should return null and leave the bar at that rect in its mini frame's client coordinates. A second move to the bar's current rect, with a real HDWP, should return that same handle, meaning nothing was deferred.